The Gemini client keeps whatever the server sends in memory, however large it is. A streamed answer with one enormous event line, or a model listing of many megabytes, just piles up. That wastes memory and could exhaust it. Answers beyond a sensible size should be refused with a clear "Gemini: …" error instead of being held. This should apply both to streaming replies and to the verification listing, and the tests should cover both cases.

The stream reader in GeminiStream appends incoming bytes to m_buffer and splits them on line feeds. An unfinished line just waits for more data, so a single line of any length keeps growing the buffer. The verify() call reads the whole model listing in its finished handler without any limit. I am adding a one-megabyte bound for both. In the stream, a line longer than kMaxLineBytes is not handled. If the leftover buffer grows past that bound, the reply is dropped and the call fails with "Gemini: " plus a too-large message. In verify, the size is checked while data arrives, because downloadProgress is throttled and may only fire at the end. The listing is then refused instead of parsed. The finish path also changes. Non-200 bodies now go through onData as well, instead of a separate readAll, so the cap applies to them too. Network errors are reported as failures only for status 200 or -1; other statuses go to attemptFailed.

For tests, the blocked-response case gets a follow-up. A complete, well-formed reply whose single event line is longer than a megabyte must yield an error starting with "Gemini: " and no chunks. VerifyListsBareModelNames gets 20,000 long model names, which is well past a megabyte, and must return an error string. The test peer's streaming fixture probably needs to end with a STOP finishReason event now, so that it does not count as cut off.